The game code spells 3D vectors several ways: as the script layer's `script::Vec3` in some places and as a bare `std::array<float, 3>` in others. The game layer should use one shared vector type throughout, with no change in behaviour, so that game logic stops borrowing the scripting layer's name for plain geometry.

In this file, `World::frame` checks whether the player's "origin" holds a `script::Vec3`, reads it, and derives `player->velocity` from the change against the previous frame's origin, scaled by 20. `updatePlayerMoved` reads the origin through `vectorOr0` into a `script::Vec3` and compares the square of the horizontal distance moved with 0.01. Elsewhere, `vectorOr0` and `Entity::velocity` are declared as `std::array<float, 3>`. The values are probably the same type underneath, so the mismatch is about spelling, not behaviour.

I want every game file to use the plain `Vec3` from the shared math header, including the `is<Vec3>()` checks on script values. The other option is to keep saying `script::Vec3` everywhere, but that ties geometry code to the scripting namespace. Before relying on this I still need to confirm that the header's `Vec3` is the same type that `script::Value` stores, or `is<Vec3>()` would stop matching. The key, helpers and anim files, trigger code and entity spawning all have to change together. A test should pin down the frame velocity and the `playerMoved` results, which should be identical before and after.